The engine has no way to compute how much of the beam's air kerma passes through a given thickness of phantom material. Device calibration needs this so it can match the couch transmission at the room's tube voltage against the spectrum the engine itself computes.

ComputeSpectrum leaves a normalised air-kerma spectrum in state.work.AirKermaSpectrum, and the tables hold MuPhantom per fine bin. Nothing yet turns these into a single transmission figure. The calibration side needs one: the air-kerma-weighted narrow-beam transmission through a given number of centimetres of phantom. So I am adding a function that sums air_kerma[i]·exp(−mu[i]·t) over the bins from 2 to LastSpectrumBin(V) and divides by the plain sum of air_kerma[i] over the same range.

I weight by air kerma rather than by PhotonSpectrum, the way PrimaryDoseAt does, because couch transmission is measured as a kerma ratio. It reads the state only and does not recompute the spectrum, so the caller has to run ComputeSpectrum at the same voltage first. The header comment should say so. The division goes through Divide, so a spectrum that sums to zero, or a result that is not finite, raises CalculationError. Tests should check three things: zero thickness gives exactly 1, transmission falls as thickness grows, and an empty spectrum throws.